The obedience contest run test only checks that at least two icons were scored as hits after a fixed long run of button presses. That does not prove that every icon which passed the circle was actually answered, and the long run wastes time. The test should check that the hits equal the number of icons that have gone by, and stay reasonably short.

Today the ObedienceContestRun test loops 140 times. Each round presses siad, waruj and dajGlos with a wait of 2 between them; after the last round it dumps answered.json and expects contest.hits to be at least 2. That lower bound is loose. It would pass even if some icons slipped through unanswered, so long as two were hit. It also ties the test to an assumed number of icons passing in that window. The comment says the results are called after two icons. What I want to check is stronger: every icon that went by got its answer.

The dump exposes contest.left, so I can work out how many icons passed as 10 minus left. That assumes the contest runs 10 icons, which I should confirm in the contest code. I then check that passed is at least 1, so the check is not vacuous, and that hits equals passed exactly. With an exact relation, I no longer need a long run to build up hits, so I cut the loop to 75 rounds. That is enough for the first icon to pass. I reword the comment to match: results are called after the first icon. The points > 0 and results checks stay as they are. One edge case: an icon still inside the circle when answered.json is dumped. If left only drops once an icon has left the circle, the equality holds. That is worth checking.